Writing the working values of each span with a fixed count of significant digits is slow when many rows are written. The digits are produced one division at a time, and trailing zeros are stripped by repeated division. The text has to stay byte-for-byte what glibc's %g gives for 1 to 17 digits. Writing the digits should cost a few whole-word steps instead. Callers that have already rounded a value to its digits, sign and decimal exponent should be able to print them directly without rounding again. The output buffer contract must say how much room is needed.

Today ComposeG takes the rounded whole number and strips trailing zeros with a divide-by-ten loop. It then calls PutDigits, which fills the text through PutDigitsBefore, a division per digit, and puts the point between two such runs. Plain values below one get "0." and a loop of zeros. Plain values with zeros in the whole part are scaled up by WholePowerOfTen before printing. All of this runs for every working value in every row, so the divisions add up. EightDigitCharacters, to be added to the header, turns a number below 10^8 into eight ASCII digits in one 64-bit word, first digit in the lowest byte. I want to build the whole digit string that way.

My plan is to put up to 16 digits in an unsigned 128-bit word: two eight-digit halves, split by one division by 10^8, and shifted so the first `count` bytes hold the digits and the bytes above are zero. The last digit that is not zero then comes from masking each byte to its low nibble and finding the highest set bit with countl_zero. That works because '0' has a zero low nibble and the first digit is never zero, so some bit is always set. The point goes in by keeping the low `integral` bytes, placing '.' above them and shifting the rest up one byte. The result is stored with one 16-byte memcpy. The sixteenth digit is pushed past the word by the point, so I store it separately at out[16]. The leading "0.000" prefix is copy_n of 1 − exponent characters, which gives "0." for exponent −1 and "0.000" for −4.

Seventeen digits will not fit this scheme, so I lower kMostSignificantDigits to 16. WriteSignificantDecimal then sends requests above that to GlibcSignificant, along with zero, subnormals, infinities and NaN. SignificantDecimal's own guard becomes kMostSignificantDigits + 1, so a 17-digit request still takes the writer's path rather than its snprintf fallback. I could add a third eight-digit chunk or keep PutDigitsBefore for the tail, but 17 digits is the rare case and glibc already gets it right.

The stores now write past the returned end, so callers must allow for that. The worst case is a sign plus 17 stored bytes, or "-0.000" plus 16, and the exponent is written after the returned end anyway. The room constant goes from 32 to 40, and its comment in the header has to say that characters after the text, within the room, may be written. Callers that assume nothing past the end is touched still need a look. The row writer for span fields is one of them; it is probably sized from kSignificantDecimalRoom.

I also want to expose ComposeG through a small entry point that takes a struct of sign, rounded whole and exponent. The span design can then carry already-rounded working digits and the row writer can skip re-rounding when they are known. The function-local U128 alias moves to namespace scope so ExactSignificantDigits and the new helpers share it.

Tests should compare the output against snprintf "%.*g" for every digit count from 1 to 17. They should cover exponents from −5 through count and beyond, including the boundaries at −4 and count − 1, both signs, and values with trailing zeros in the fraction, in the whole part, and all but the first digit. Sixteen-digit values with the point at every position pin down the byte stored past the word. A check that printing precomputed digits matches WriteSignificantDecimal for the same value guards the new entry point. EightDigitCharacters itself deserves a check against "%08u" over small and random values.